Decoding baseline JPEGs, including the pictures that ship in data/, costs more than it should. Every Huffman table gets a full decoder, including a coefficient lookup table that DC tables never use. An end-of-block code, the most common AC symbol, always takes the slow symbol path. Decoding should get cheaper, with pixels that still match libjpeg closely. The shipped pictures should keep decoding at their correct sizes, and the error for unsupported files should not change.

Today makeHuffmanDecoder returns a fresh HuffmanDecoder by value, and it always fills fastAc. The fastAc loop skips any fast entry whose low byte is zero. For an AC table that symbol is end-of-block, so an EOB code never gets a whole-coefficient entry and decodeBlock falls back to the slower symbol route. DC tables also pay for a fastAc they never read.

I'll turn it into buildHuffmanDecoder, which fills a decoder the caller owns and takes a TableClass. It has to zero firstCode, count, firstIndex and fast itself, and fastAc only for AC tables, since nothing resets a reused decoder any more. DC tables return straight after code assignment. For AC, an EOB entry becomes endOfBlockRun shifted left by 8, ORed with the code length. decodeBlock already adds the run to k, so an EOB lands k past 63. There I'll break when k is at least endOfBlockRun and keep the "coefficient run past the end of a block" error for real overruns. I need to check that endOfBlockRun is big enough that 63 plus a real run can never reach it, and that it fits the fastAc element. ZRL (0xF0) keeps its normal handling because its low byte is not zero. For an empty table, the early return still seeds fast with symbol 0 at length 1 and leaves fastAc all zero.

decodeScan must build only the tables the scan uses. Tests should decode the shipped 4:2:0 pictures close to libjpeg at their sizes. They should also pin down that separate-scan files are still refused with the same message and no writes.